The data-aware grid has no place to keep per-cell drawing parameters, such as colours, font and text settings, that a column's cell painting could fill in and hand to handlers before a cell is drawn. Cell customisation therefore cannot share one consistent set of values. The grid should own such a parameter set for its whole lifetime.

Today TCustomDBGridKv::Construct creates the footer font and wires up its change handler. It then sets up the base grid as a data-aware grid, where DrawCell draws every cell. Destroy detaches the style and frees the columns, the column default values and the visible-columns list. Nothing gives the grid a reusable object that describes how the current cell should be painted. Without one, the drawing code would have to build parameters on every paint call, or each caller would keep its own copy. I want a single instance, TColCellParamsKv, held in FColCellParams. The grid creates it once in Construct and reuses it for each cell. That avoids an allocation on every paint and gives handlers one stable object.

The ownership is simple. I create the object in Construct, next to the other owned helpers, and release it in Destroy with FreeAndNil before the columns are freed. That order probably matters if the parameters refer to column data. FreeAndNil also leaves the field nil, so anything that runs later during teardown does not see a stale pointer. The field declaration and the class itself are still to be added. Later, DrawCell has to fill and use the object. A test should create and destroy a grid with no leak or crash, and should confirm that the parameter object stays the same instance across repaints.